The test helpers have several gaps. When a dialog script goes wrong, for example a step never closes the dialog or a message box stays open, the test waits until the run's overall time limit instead of failing promptly with a clear message. Under Wine 8, counting this process's handles can crash the Wine server whenever another process starts at the same moment. Tests also cannot make SetConsoleMode fail to check the application's error handling. Finally, the two test programs keep separate copies of small helpers (key DACL as text, data unprotection, computer name), and these should be shared.

Today `DialogScript` hooks the thread. It finds the first non-message-box dialog that gets WM_INITDIALOG and then drives its steps with posted WM_SCRIPT_STEP messages. While the dialog is disabled because a modal box is up, it simply reposts the step message. Nothing bounds any of this. A step that never ends the dialog, or a box nobody dismisses, leaves the modal loop running until something outside the test kills it. That gives a slow failure with no hint of which step it stopped at.

A fault shows up in two ways, so I need two checks. If the loop is idle and waiting, a thread timer from SetTimer(NULL, ...) fires, and I can catch it in GetMsgProc. Since hwnd is NULL, I match wParam against the stuck timer of each script in the chain through m_pOuter, turn the message into WM_NULL, and give up. If the loop is kept busy by my own reposting while a box is up, the timer never arrives, because posted messages come before timers. So I also record GetTickCount at each sign of progress and compare it in the disabled-dialog branch. I restart the watch in three places: when the dialog is found, just before each step, and just after it. That way a slow step does not count against the next one.

Giving up has to be careful. If m_hDlg is no longer a window, the dialog ended normally and the test has moved on, so I kill the timer and report nothing. Otherwise I record a non-fatal failure that names the step reached and the total number of steps. Next I end every message box on the thread, because an open box's loop holds the dialog's loop inside it. Only then do I call EndDialog(m_hDlg, -1) on the dialog. The destructor must kill any remaining timer. DIALOG_STUCK_MS is set at 30000, which is generous because these dialogs normally move within seconds. The header comment should explain this behaviour.

For HandleCount, GetProcessHandleCount returns 0 under Wine 8, so the code falls back to NtQuerySystemInformation's system handle list. Under Wine that call can crash the server if a process starts meanwhile. Instead, I probe this process's own handle values, multiples of 4 starting at 4, with GetHandleInformation, and stop after 256 free values in a row. This works because Wine hands out the lowest free value, so a handle opened between two counts lies before the first long free run. 256 free values is far larger than any hole a test leaves, and the scan costs about 10 ms.

The recorder needs SetConsoleMode as a new entry in g_registryApi. It fails when a "SetConsoleMode" fault is armed and otherwise forwards to the outer recorder or the saved function. The aggregate initializer is positional, so RegistryApi's field order must match, with the new entry between StorePrivateData and LogonUser. That struct still needs a look, as does the application code that should call through it.

The shared helpers move into one common source with its header. RegistrySandbox::Dacl then just forwards to ::Dacl. Sz becomes SzData, so its callers must be renamed. The shared Unprotect loads crypt32 at run time, because one program links only the default libraries. Its failure text is "(cannot unprotect)", and any expectations of the other program's old text need checking. LOGON_KEY and SETTINGS_KEY leave this file and probably come from the common header now. Tests should pin down several cases: a script whose dialog never ends fails quickly with the step count, a dialog left with an open message box is ended as well, nested scripts each react only to their own timer, and under Wine opening one handle raises HandleCount by exactly one.